Packets copied from the shared queue go into the program's queue, and are reported, as soon as they are seen. That can be before the service has announced them, so a program may see packets ahead of the proximity enter or after the leave. The cursor-change message can also arrive out of step with its session.

Packets should reach the program only once the service has announced each one. Packet, proximity and cursor-change messages should come in the order the service sent them, counting from the serial number the connection starts at, so that programs relying on Wintab's ordering behave correctly.

Right now `ContextState::Accept` takes the new packets from each snapshot with `taker_.TakeNew`. It marks the eraser with TPS_INVERT, adds the output origin and pushes the packet into `queue_` in the program's packet mode. It then returns the serials, and the relay posts messages for them. Nothing ties this to the service's WT_PACKET and WT_PROXIMITY messages. A copy of the shared queue can hold packets the service has not announced yet, so the program can get them early and out of order with proximity. I want `Accept` to only stash fresh packets in a `waiting_` vector, oldest first. The service's messages will drive release instead, through `OnServicePacket` and `OnServiceProximity`. A `ProximityOrder` member decides which serials may be released, and `Start(nextSerial)` seeds it when the connection is made. Release walks `waiting_` from the front while `order_.Releasable` holds. It applies the old transforms, updates `previous_` and `newest_`, and lets `order_.Release` append program messages, including cursor changes when CXO_CSRMESSAGES is set. Then it erases the released prefix.

Order matters for proximity. Announced packets are flushed before the proximity change is recorded, so they land inside the session they belong to. The relay now builds deliveries from `ProgramMessage` and drops the service's own WT_CSRCHANGE.

The tests should pin down several things:
- A packet that is copied but not announced stays out of the queue.
- The first release emits the enter and the packet.
- Packets are never queued twice across overlapping copies.
- Counting starts at the serial given to `Start`.
- Relative fields still follow the previous packet.